Keeping the window responsive during long work is handled in several unrelated ways: the split run asks its observer, the office converter pumps the Qt loop itself, the zip reader beats a reading pulse, and the folder walk calls an optional service callback. There should be one way for any long loop to let the interface breathe. Separately, a legacy workbook whose sheet is too large for the chosen output quietly saves the sheet in its source format under another name. That couples the office layer to the split layer's naming rules. Such a sheet should be reported as an error for that file instead.

Right now `SplitRun::processRow` calls `observer.letEventsThrough()` before reading each row and again between sheets. The office code has its own `letWindowEventsThrough()`, which runs `QCoreApplication::processEvents` only on the application thread. The zip reader calls `ReadingPulse::beat()` as it streams bytes, and `LevelWalk` goes through `services_.letEventsRun` when that callback is set. Every layer needing responsiveness has grown its own channel. I'd rather have one core hook that every one of these call sites uses directly. That means adding the core header and replacing each call. The observer, the office helper, the pulse and the walk's wrapper then lose their event duties. The hook probably has to keep the main-thread check and do nothing when no handler is installed, because the zip reader and `ParallelSaver` workers run off the main thread.

The second problem is in `LegacyWorkbook::saveSheetAs`. When `fits` fails, it saves in the source format through `split::fitOutputToWriter` and `firstFreeName`, then throws `split::SavedElsewhere`. The split side then needs `saveSheet` to catch that and rewrite the task's target, note and number. I'll throw an `Error` with `kSheetDoesNotFitOutput` and the `host::tooLargeText` message instead. That lets me drop `saveInSourceFormat`, the `writers_` member and constructor parameter, and the split includes. `SplitRun::save` and `ParallelSaver::work` can then call `saveSheetAs` directly, and `saved(task)` takes the task unchanged. Whatever builds `LegacyWorkbook` has to stop passing the writer host. `SaveTask` still carries `note` and `noteNumber`, so I need to check whether anything else still fills them.

Tests should pin down three things. A too-large legacy sheet yields the error with that text and writes no substitute file. Each place above reaches the single hook. A missing or off-thread hook is harmless.